On the Windows host the --avi-* options have no effect. The AVI import, "Select Frames" and export dialogs are only answered on Linux. On Windows they get the plain default answer, so --avi-frames picks nothing, every:STEP never fills the stepping dialog, --avi-rate, --avi-delays and --avi-sound are ignored, and the video summary line is never reported. Scripted AVI conversions therefore behave differently depending on the platform. The Windows host should honour the same --avi-* answers as Linux, except the compressor choice, which should stay with the system on Windows and be documented that way.

The Windows driver finds a dialog's template by its caption. At startup, driveDialogs reads the captions of a fixed set of templates from VelmConv32.dll into gTemplates, and answer then applies whatever answerFor gives. The AVI templates IDD_AVI_IMPORT, IDD_AVI_SELECT and IDD_AVI_EXPORT are not in that set. The only code that knows how to fill them sits behind `#if !defined(_WIN32)`, and it works through the Linux dialog models: AviImportModel, VcDialogReelNotify, Shift-key state. The AviOptions themselves live on the tool's Options struct rather than on host::DialogAnswers, so the driver cannot even reach them through gAnswers.

My first step is to make the option logic shared. Parsing the frame list, the every:STEP[:FROM[:COUNT]] arithmetic, picking each frame's delay and formatting gAviLines become platform-neutral functions: noteAviVideo, aviSelection returning an AviSelection, and aviDelay. The Linux answerImport becomes a caller of these. AviOptions moves into DialogAnswers, and Options drops its own copy. With that done, the Windows side only has to translate a selection into real window messages.

The Linux route toggles each frame with a Shift+click. That would be awkward on Windows, because I would have to fake keyboard state. The film strip already documents its own messages: WM_USER+257 gives the frame count, and WM_USER+261 with wParam 1 selects the range packed in lParam as MAKELPARAM(first, last). So I collapse the sorted frame list into runs of consecutive numbers and send one set-selection message per run. A list like 1-3,5 becomes two messages, 0–2 and 4–4. I pin the numeric values with a static_assert because they must match the control exactly.

For stepping, I store the fields in gAviStep, mark it pending, and send the "Select Frames..." click. The click runs synchronously and opens a modal dialog. The timer answers that dialog inside its message loop, and when it sees IDD_AVI_SELECT with pending set it types from, number and step. Pending is cleared after the click returns, so a later select dialog opened by the user or by some other route gets no fields typed into it. In the stepping case s.frames is empty, so the run loop does nothing.

The export dialog gets the rate only when one was given. Delays are applied only when --avi-delays is non-empty. For each frame of the strip I send the strip's click notification (code 2) in a WM_COMMAND, then EN_SETFOCUS on the delay edit, then the delay text. This is the order a user's click and typing would produce, and it probably matters for when the dialog stores the value. The wave button is always pressed, and the file dialog it opens is answered with a name only if --avi-sound gave one. That path, and whether pressing the button without a sound file is harmless, still needs a check. answerAvi runs after the cancel check and before the generic steps, so Enter still closes each dialog. The codec choice stays untouched on Windows, and the help text says so.

A test on the Windows host should cover these cases. With --avi-frames 1-3,5 the import dialog should end with frames 0–2 and 4 selected. With every:2 the select dialog should receive from, number and step as computed. With "all", every frame of the strip should be selected. A single delay should reach every frame, and a shorter delay list should repeat its last entry. The rate and the summary line in gAviLines should match what the Linux host reports for the same video.